The lathe roughing command, LATHRUF, has grown into one long body that does everything in line. It copies the shape and tool into the working frame, records the tool for the NC job, asks for the distance between cuts, and stores and draws the resulting path. The steps are hard to tell apart, and the shape and tool copying is written out twice. I want the command to read as a short sequence of named steps, so it is easier to follow and change. Its behaviour, prompts, messages and results must stay exactly as they are now.

Right now LATHRUF builds `work.shape` and `work.tool` in two near-identical loops. Each loop fetches every entity with GETENT, moves it into the frame with `to_frame`, and pushes the copy. Further on, the command resets `NCRUN.NUMTLPTR` to 0 and copies each tool record, untransformed, into `NCRUN.TOOLEVA`, stopping at 20. Then it sets `NCRUN.TOOLREF` to the drawing-space reference point. After that, a `for (;;)` loop asks for "DISTANCE =" under "ENTER DISTANCE BETWEEN CUTS". If the question is cancelled, it sets IRETCOD, calls `leave()` and returns. It accepts the value only if it is finite, positive, and keeps `(work.ymax - work.ymin) / v` below 1.0e6; otherwise it beeps and asks again. At the end, each path entity is taken back to the drawing with `to_drawing`. Its type code is raised by 20 so the append does not draw it. ADDENT stores it, skipping it on failure, and the last stored entity is fetched again and drawn with DRAWENT.

None of this is wrong. The function is just long, and its purpose is lost among the mechanics. I plan to pull each step into a small helper in the file's anonymous namespace, next to `shape_extents`, so they stay local to this file. The duplicated frame copy becomes one helper that returns a vector of copies. That also makes clear that the drawing's own records are never touched, so an early refusal has nothing to restore.

The distance question needs some care. The early exit sets IRETCOD and calls `leave()`, and both belong to LATHRUF's own exit path. I would rather not move that exit into a helper or pass IRETCOD down to it. So the helper returns the status from `cmdmenu::ask_values` and writes the distance through a reference, and LATHRUF keeps the single `if (st != 0)` exit. I could instead return an optional float, but the status value itself has to reach IRETCOD unchanged. The helper needs `work` only for the ymin/ymax span, so it takes it by const reference.

Edge cases must come through untouched. The tool record still stops at 20 entries, and `NUMTLPTR` is still reset even when the tool list is empty. It still stores drawing coordinates, not frame ones: it reads the tool list again with GETENT rather than reusing `work.tool`, and that difference matters. The reference point stays the raw rx, ry, rz, not the transformed `rloc`. The distance check keeps its exact comparisons, including the beep-and-ask-again path and the initial value taken from `MENUBLK.MENVAL[0]`. Path storage keeps the +20 type offset, and a failed ADDENT still only skips that one entity.

The order of calls inside LATHRUF stays the same: frame copies, then the tool record and extent loop, then the question, the "WORKING" message, the rough, any refusal, storage and `leave()`. `st` is already declared earlier in the function, so it is simply assigned again. Nothing outside this file should need to change. Still, I should check that `refuse` and `leave` do not rely on anything these helpers now hold locally.

A test should confirm that behaviour has not moved. Shape and tool copies in the frame should match what the inline loops produced, and the stored entities in the drawing should be unchanged. A tool list longer than 20 should leave `NUMTLPTR` at 20, and TOOLREF should equal the picked point. Cancelling the distance question should return the menu's status in IRETCOD and store no path. A zero, negative or non-finite distance should beep and ask again. Finally, a successful rough should append one entity per path element, with the offset type code, each drawn once.